The interactive create dialogues translate their prompts inconsistently: some callers translate text before handing it to the dialogue helpers and others do not. Prompt, question and menu titles should be translated in one place, so every caller behaves alike. The touched sources should also be brought back to the project's formatting style, and the printed summary tables must not change.

The real work is in the dialogue step helpers. YesNo, YesNoDefault, Text, Choose and Menu will translate the text they receive, and callers will pass untranslated ids instead of calling TranslateText themselves. Menu will take a std::string_view title for the same reason. Once that lands, I run the formatter over every file the refactor touches, and this summary file, which builds the interfaces and volumes tables, gets swept up in the pass.

Here the formatter only changes layout. The secondary-interface push_back in InterfacesTable fits on one line, so it is joined. The titles initializer in VolumesTable gets column-aligned padding after "Type". The strings, their order and the conditional extra columns for spoofing ("AllowIPSpoofing") and source snapshots stay as they are. The table headers still go through TranslateText directly, which is correct because they are printed rather than passed to a dialogue helper. A test only needs to confirm that the text returned by InterfacesTable and VolumesTable stays identical, with and without the spoofing and snapshot columns.